Today a GIF whose blocks break off before the trailer (no trailer, a stray byte, a cut inside a frame or an extension) yields no frames at all in a conversion, and the file is just listed as unreadable. Whole frames that come before the damage are lost, and nobody is told where the file breaks. Conversions should keep those whole frames, each exactly as encoded, and report once where the damage lies. Previews and list rows should still count frames as the library does.

Several other messages should also say what is actually wrong:
- A frame whose image data ends early should be reported as incomplete, with how many pixels it had out of how many.
- A PNG, BMP, JPEG or PNM file named .gif should be reported as that type.
- A frame with a width or height of 0 should be reported as having no pixels, not as a memory failure.
- An icon header that begins with only part of the PNG signature should be refused before its pixels are read.

Right now FreeImage walks a GIF's blocks and gives up on the whole file when that walk breaks off, so `FrameCount()` is 0. The conversion job then counts the file among the unreadable ones, and the test for that job tolerated this by erasing the truncated file from the expected unreadable list. A frame whose LZW data stops early is decoded silently, and the pixels the data does not reach stay at palette entry 0. A single-picture file named .gif opens as one page but cannot be locked, and it is reported only as an undecodable frame. A frame declaring zero width fails inside FreeImage with a message that blames memory. The icon check compares only four bytes of the PNG signature. FreeImage, though, needs all eight before it uses its PNG reader, so a header starting with "\x89PNG" and nothing more of the signature is read as a bitmap header and is never checked.

For damaged GIFs I want salvage to be opt-in at open time, with `TDamagedGif::WholeFrames` passed to `OpenMultiFrameImage`. The list rows and the preview should keep counting frames as FreeImage does (zero for such a file), so the numbers they show agree with the library. Only a conversion reads further. The frame index already records where each whole frame lies. Each kept frame is read through a view that ends properly, so what comes back is the frame as encoded, not a guess. The damage is described once through `DamageText()` in the form "PATH is damaged after frame N (…)". When no frame is whole it reads "before its first frame". For an unknown block the message gives the byte offset where the last whole frame's data ends.

Incomplete frames need care. A frame that legitimately ends in palette entry 0 looks just like one the decoder never finished, so reading pixels alone cannot tell the two apart. The image source has to work out from the data how far decoding got. In the test I make every encoded index nonzero. That way the count of nonzero pixels in FreeImage's bitmap is exactly how many pixels were decoded, and `IncompleteFrameText()` must report that number against width times height, or stay empty when they match. A separate dark-edge frame, whole but with its last column at index 0, must stay whole.

The cases I want to cover are these. For damage: a missing trailer, a stray zero byte after the last frame, garbage after the first frame, a cut inside the third frame's data, a cut inside the second descriptor, a cut inside a comment extension, and a cut inside the first frame's data, which keeps no frames. For data length: code sizes from 1 to 8 bits, an interlaced frame, a code table that fills up, and data cut after 0, 1, a third, all but one, and all pixels. I also want a sub-block chain ended after its first block, which leaves the file damaged after the frame.

Other messages change too. The "not a GIF" test loops over PNG, BMP, JPEG and PNM and expects "PATH is not a GIF image (it is a … image)". A frame with 0 width reads "Frame 2 of PATH has no pixels (0 x 48)", with nothing in `DecoderMessage()`. The bad-icon cases gain a header size of 0x474E5089 with bit count 260, which must be refused as "Cannot decode frame 1 of PATH". For that, the icon helper takes a header size, and `ExpectFirstFrameRefused` becomes `ExpectFrameRefused` with a frame index.

Beyond this file, the icon check has to compare the full eight-byte signature. `OpenMultiFrameImage` takes the damage mode. The conversion job should open damaged files for whole frames and list them in `DamagedFiles`, and its tests should expect the exact messages instead of the loose checks they had. The salvage cases use `std::function` for their damage builders, so `<functional>` is needed here.